Every call lookup resets the country record to its defaults, and each reset of the default texts ("UNKNOWN", "0", "UNK") allocates strings. Lookups happen often, for example as a call is typed. Resetting a record should cost no heap allocation, so frequent lookups stay cheap.

Today the TCountryData members default to plain string literals such as "UNKNOWN", "0" and "UNK". Each time a record is reset, and ClearCountryData is called on the way out of LookupCall when nothing is found, those QStrings are built again from const char*. That means a UTF-8 conversion and a heap allocation for every text field that has a default. The lookup side is also being reworked so that a found country no longer gets cleared first and the key is spelled on the stack. That leaves the default values as the remaining allocation in this struct.

I'll switch each default to QStringLiteral. That makes the data static and read-only, so building or assigning a default only points at it. Other ways to avoid the cost, such as caching a default record, would still copy and would add state. I'll write a short comment on why the literals are used so nobody changes them back. The values do not change, so existing lookup tests, such as "UNKNOWN" for an unmatched call, should keep passing. Grid has no default and stays as it is.